Two problems with the settings file need fixing. The settings window accepts whole-number values such as 40000 for intK, stores them, and then the tools refuse to start because the value does not fit. The window should refuse exactly the values the tools would refuse, and store nothing when it does. The error messages are also technical: they only mention names like pptconfig or the word "refused". They should be plain Chinese sentences that name the file, say what is wrong and tell the teacher what to do next.

At start-up the loader reads pptconfig from config.mdb. It throws SettingsError when the file is missing, is not a database, lacks the table, or holds a number too large for its 16-bit field. The tests only look for fragments such as "config.mdb", "pptconfig" or "intK" in the message, so its wording was never pinned down. The editor's valuesOf turns the typed text into a number with common::Val and stores it without any range check. That is how a teacher can save a value that later stops the program from starting.

I don't want a second copy of the bounds inside the form, because it could drift from the loader. I will give the loader one conversion that takes the key and the value, declared in the axis settings header, that returns the 16-bit number the setting loads as, rounding halves to even. It throws SettingsError with a sentence that can be shown as it is. The loader and frmConfig::valuesOf both call it. The editor still stores the value exactly as typed, so 32767.4 is saved as 32767.4, and it refuses before the transaction starts, so no row changes.

The boundaries need care. 32767.4 rounds to 32767 and is accepted. 32767.5 rounds to 32768 and is refused. 2.5 becomes 2. -32768 fits and -40000 does not. The tests should state each of these, plus the exact text of each message: file missing, not a settings database, missing table or column, and out of range, which names the key, the value and the range from -32768 to 32767. The form and store tests that look at write failures need the same exact checks.